The read command takes a single --port, so reading a batch of stations means one run per station, each one waiting for the previous to finish. I want read to accept the --port option several times and read every station at the same time, the way write and verify already handle several ports. With several ports, -o names a folder. Each plan goes into that folder under the station's serial number, and no existing file is ever replaced. The command shows progress per station, prints one summary line per station, and exits with the worst station's code. Each station gets its own trace file.

Today runRead takes one value from --port, checks that -o is a file it can save to with a .bak kept of any file it replaces, runs one read exchange with a progress display, and then saves, journals and traces that one plan. If a user passes --port twice, the parser probably keeps only one of them, so the other stations are silently skipped. The write and verify commands are getting multi-port support built on a shared fleet layer: fleetStations, fleetRefusal, runFleetShowingProgress, printFleetSummary, fleetTracePaths, worstExitCode and failedExchange. Read should use the same layer so that all three commands behave alike.

I can't derive the output file name from -o when there are several stations, because each station needs its own file. So with more than one port, -o is a folder. The fleet request carries outputFolder and FleetOperation::Read, and I expect the fleet side names each saved file SERIAL.ini, or SERIAL_2.ini and so on when that name is taken. That naming rule needs checking in the fleet code, because the help text will promise it. The single-port path stays exactly as it is. The branch on ports.size() comes after band selection, so --band applies to every station, and it comes before the saveRefusal check, which only makes sense for a single file. For the folder I check files::folderRefusal up front, for the same reason the single-port path checks saveRefusal: a bad destination should not cost a whole read.

Parsing needs one guard. Each value is an empty string when --port is given with nothing after it, so I reject any empty value in the list as well as an empty first value. fleetRefusal probably catches duplicate or clashing ports, and I report its message as a usage error. Traces follow the verify and write convention: fleetTracePaths derives one file per port, and StationRecords.prepare opens all of them before any reading starts. Each FleetStation then gets records.trace(i).

Per-station outcomes come from readOutcome. An exchange that did not complete goes to failedExchange with the interrupt's exit code. If the read completed but saving failed, the outcome is "read, not saved" with ExitUsage, which matches the single-port meaning of 2 as a file error. If the save worked, the outcome is "saved as" the native path, with ExitJournal when record failures exist and ExitSuccess otherwise. The same function feeds the live progress table through outcomeOf and the final summary, so the two cannot disagree. Record failures are prefixed with the port and handed to records.failed, and records.exitCode combines the journal and trace state with worstExitCode. The help text has to state the ordering: a stop, then 3, 2, 1, 4, 0. I need to confirm that worstExitCode really ranks ExitUsage above the refused code. Verify's help text lists no 2 in its ordering, so I have to check that the shared ranking handles 2 at all.

The help text grows a second usage line. It explains the folder meaning of -o and the per-port trace names (trace.txt becomes trace-ttyUSB0.txt), using the same wording as verify.

Tests should cover several things. Two ports with -o set to a missing folder should create the folder and save SERIAL.ini files. A serial clash should produce the _2 suffix and leave the existing file alone. An empty --port value should give a usage error. An -o that is an existing file should be refused as a folder before anything is read. One station failing should produce exit 3 while the other's plan is still saved. Separate trace files should appear per port. An interrupt should produce 130 for the whole run.